The order dialog reads the form it orders from the main window every time it needs it. If the user switches to another form while an order run is under way, later requests, bookings, quota checks, log entries and counter updates can go to the wrong form. A run should stay with the form it started with from start to finish. The counter should only show a run's counts while that same form is still on screen.

Right now frmOrder::FormId() returns MainWindow::currentForm().CurrentFormID() on every call. ReadQuotaList asks the current form for its publisher id as it reads the answer, and other steps probably look up the header, form number and number label the same way. WriteOrderLog is static, so it can only read global state. A run is asynchronous and its answers arrive later. So if the window shows another form in the meantime, half of a run can target a different form. One fix would be to block switching forms while the dialog is open, but that ties up the main window. I'd rather take a snapshot: a RunForm holding the id, publisher id, number, label and FormFileHeader, stored in a std::optional, set once when a run starts and cleared when it ends.

FormId, PublisherId, FormNumber, FormNumberLabel and FormHeader will read the snapshot when one exists and fall back to the current form when it doesn't. ShowsRunForm compares the window's current id with FormId, which guards counter updates. WriteOrderLog becomes a const member so it can use the snapshot. Still to check: every direct currentForm() call in the dialog has to move to these accessors, and the snapshot has to be cleared on every exit path. A test should switch forms in the middle of a run and check that the quota list, bookings and log lines keep the first form's id and publisher. It should also check that the counter for the newly shown form stays unchanged.